Working out the numbers of the higher levels for a nested list gets very slow on large documents, and it can run out of stack. For each list it walks back block by block to the nearest earlier paragraph of the same list style, then does the same again for that paragraph's list, one nested call per step. A document with many lists, or long stretches of text between them, becomes quadratic and deeply recursive. Numbering should stay exactly as it is today, but the cost should stay close to linear and not depend on how long the chain of lists is.

Today upperNumbers marks a list's entry in seen_ as known, fills in the startFrom values for each level above the list's own, and stops there for level 0. For any deeper list it walks backwards from the list's first item with previous(), one block at a time, skipping blocks whose listPlaceOf gives a different listNo. It uses whereFrom against the container of that first item. If the block is Outside, the walk stops. If it is Deeper, the walk goes on. At the first Same block it calls itself on that block's textList, copies the shared upper numbers, and puts that block's own index at its level when it stands higher.

That gives two problems. The backward walk is unbounded, and many lists can repeat it over the same stretch of blocks, so the total work grows with lists times distance. The recursion also goes as deep as the chain of lists that lead into one another, which a long document can make very long.

I'll split the lookup into parts. previousOfStyle finds the nearest earlier block of a given list style. It first tries a short walk of up to kShortWalk (256) blocks, because most nested lists sit close to their parent item. Past that, it builds blocksOfStyle_ once: one pass over the document that records each style's block numbers in order. It then uses lower_bound on the next block number past where the walk stopped, so the block it reached but had not yet checked is still included. itemBefore keeps the old Outside/Deeper/Same rule, but moves from one same-style paragraph to the next instead of from block to block. upperNumbers then turns into two loops. The first follows the chain back through itemBefore until it reaches a list that is already known, or a level-0 list, or a list with no earlier item. The second works forwards, building each upper vector from the one just before it. I could have kept the recursion and only sped up the search, but that leaves the stack depth problem, so the iterative chain is the better fix.

Some edge cases matter. The chain can't loop: each step's block comes before the current list's first item, so the first-item positions strictly decrease. The index is built only once, so the document must not change while this object is alive. That is probably true for an export pass, but it still needs a look. The forward pass reads seen_[&before].upper, which must already be filled. It is, either because that list was known when the chain stopped or because an earlier forward step just set it. The copy_n and the index write both keep the old bounds of min(beforeLevel, level) and beforeLevel < level. The header now returns QTextBlock by value and stores the index, so it includes QTextBlock instead of forward-declaring it, and it gains indexed_ and blocksOfStyle_.

Separately, the RTF writer sends each char of the level numbers to hexByte. A negative char there would be sign-extended, so I'm casting it to unsigned char first.

Tests should check that numbering is unchanged for nested lists that resume after other content. They should cover a gap of more than 256 blocks, so the index path is used, and a same-style paragraph in another container, which must stop the search. They should also cover a document with thousands of chained nested lists, which should finish quickly and without a stack overflow.